Several printer tests pick apart the recorded VendeArticulo calls by hand. They strip the call prefix with a hard-coded offset and then split on the pipe to pair each description with its price. The same loop is copied across the invoice and credit-note test files. The test fixture also repeats nearly the same line-insertion code for invoice and credit-note detail tables. I want these helpers shared so the tests read as plain comparisons and the offset no longer has to be kept right in each place.

Right now each test gets the VendeArticulo calls from `h.printer->callsTo`. The plain-argument test cuts off the leading `VendeArticulo(` with `call.mid(14)`, where 14 is the length of that prefix, and then chops the closing parenthesis. The price tests do the same, split on `|`, and join field 1 and field 6 as "name=price". This loop appears in the credit-note tests and again in an invoice test. I'll give `RecordingPrinter` two helpers. `itemArguments` finds the opening parenthesis with `indexOf('(')` instead of relying on the literal 14. `itemPrices` builds the name=price pairs from `itemArguments`. The tests then compare those helpers directly against the expected lists. That is the right place for them, because the recorder already owns the call format through `callsTo`.

In the fixture, `addInvoiceLine` and `addCreditNoteLine` differ only in table name and owner column. A private `addLine(table, owner, ...)` can take both, quoting the table in brackets for the accented name, and the two public methods become thin wrappers so callers don't change. The expected values in the tests stay the same. That covers the risk: the same strings must still come out, including "Continua Item Anterior" continuation lines and the negative "-5.00" price. `itemPrices` still assumes at least seven fields per call, just as the loops it replaces did.